Working the main window from the keyboard is close to impossible today. The cable, read and export buttons and the labelled fields have no access keys. The "Datei" menu uses B twice, for the barcode import and for "Beenden", and the "Hilfe" menu uses V twice, for "Verbesserung vorschlagen" and "Version". When the window opens, the focus should be on "Auslesen", since that is what users do first. Pressing F1 should open the help in the middle of the window the user is in, and Esc should close it again. Users who keep their hands on the keyboard need all of this.

The main window builds its controls with plain captions. The cable frame has "Öffne COM", "Schließe COM" and buddy labels "COM Port" and "Status". The read frame has "Auslesen", "Löschen" and "Scannen". The export frame's check boxes and "Export durchführen" also carry no ampersand. Alt gives the user nothing to reach them with. The menus do have access keys, but within "Datei" both "&Barcodes aus Datei importieren …" and "&Beenden" claim B. Within "Hilfe", "&Verbesserung vorschlagen" and "&Version" both claim V. Qt then cycles between the two entries instead of triggering one, so the key is useless.

My fix is mostly captions. The menu clashes resolve by moving the ampersand inside the word: "Barcodes aus Datei &importieren …" and "V&ersion". Both letters are free in their menus. The window-level controls share one space with the menu-bar titles D, E and H, so every letter I pick has to avoid those and every other control: C&OM, CO&M, &COM Port, Stat&us, &Auslesen, &Löschen, &Verbind., &Scannen, an &Webshop, Druc&ken, &TXT and so on. I also have to set the initial focus so the window opens on ReadBarCode. I don't know yet where startUp leaves focus, so that needs a look when I wire it.

A visual check of captions drifts the next time someone renames a button, so I pin the rule down in a test instead. I collect each menu's items, skipping separators, and require every item to have an access key and no two to share one. For the window I collect the menu-bar titles, every push button, every other button that happens to carry an access key, and every label that has a buddy. These must be distinct as a single set. Check boxes without an ampersand, like "Lösche Scanner nach Lesen", are left out rather than forced. I compare keys through QKeySequence::mnemonic, which is also how Qt resolves them. After that, one real keystroke checks the wiring: Alt+R has to land on txtANR, probably through a buddy label in the article part of the window. The existing caption list in the menu test changes with the two menu fixes.

For the help, HelpWindow is a single reused window, and today it is shown wherever the window manager puts it. I centre it with CenterFormOn on the active window, so help asked for from a dialog lands on that dialog. If nothing is active, or the active window is the help itself, I fall back to MainWindowLink::windowOf(context). I centre only when the help is not yet visible. Pressing F1 again while it is open should raise it, not move it away from where the user dragged it.

Esc gets a QShortcut with Qt::WindowShortcut context on the help window. The QTextBrowser usually holds focus, and a shortcut on the window reaches it regardless of which child has it. The test sends Esc to the focus widget for that reason, and waits with QTRY_VERIFY for the pointer to vanish or the window to hide. Closing may delete it or only hide it.

The centring test sets the main window to a known geometry away from the screen edge and presses F1. It then compares frame centres. The offscreen platform adds the title-bar frame late, so I allow 4 pixels sideways and 16 up and down, and print the offset if the check fails. Both tests turn off the update check through the settings row so startUp returns Ready without a dialog in the way.